When there is no reference movie and a reference is made from the parameters found in the stream itself, the audio side has no proper way to get its MPEG-4 elementary-stream descriptor. The descriptor code can only read an "esds" atom, never produce one. I want an "esds" to be buildable from an AAC AudioSpecificConfig, and an AAC-LC config to be derivable from a sampling rate and a channel count. The result must be an ordinary, readable descriptor, so that an audio sample entry built this way matches what a real file's "mp4a" entry carries.

Today the descriptor code is read-only. It walks the ES descriptor (tag 0x03), the decoder configuration (0x04) and the decoder-specific info (0x05), and the header comment says "esds" only reaches a repaired file inside the verbatim copy of the reference's sample description. The code that builds a reference from a stream's own parameters assembles atoms by hand with its own box, fullBox, avcC and hvcC helpers. I am moving that work into the record classes: AVCDecoderConfigurationRecord and HVCDecoderConfigurationRecord get builders that keep their bytes in writeableData. Audio should work the same way, so EsdsDecoder needs a builder too rather than another local helper in that file. The header comment and the sample-description comment also need updating, because "never written" will no longer be true.

The builder takes the AudioSpecificConfig and wraps it in the three descriptors plus a sync-layer descriptor (tag 0x06, predefined value 2). It uses ES id 0, object type 0x40, audio stream type, a 6144-byte decoder buffer and zero bitrates, then prefixes the full-atom header. It reads the bytes back through initESDSWithBytes, so the object is filled in exactly as a parsed one would be, and it keeps the bytes in writeableData. I write every descriptor with a one-byte size, so each body must stay under 128 bytes. Capping the config at 1 to 64 bytes keeps the outer ES body well inside that limit, and the builder returns an empty pointer for any other length. For the config itself I expose the rate table as kAacSamplingRates. A rate that is not in the table falls back to index 3 (48 kHz), and the channel count is masked to its 4-bit field.

Tests should check these cases. At 44100 Hz stereo the config is the two bytes 0x12 0x10, and an unlisted rate yields the 48 kHz index. A built esds reads back with a decoder configuration whose specific info equals the input, and writeableData starts with the right size and "esds". An empty config or a 65-byte config returns null. The audio entry that the reference-from-stream code builds probably still needs a look to make sure it uses this builder.